When the program must save the current capture without the user present, for instance during a quit asked from outside such as a termination signal, there is no way to do so without asking where to put it or overwriting an existing file. The capture should go into the images folder under the usual name and format, get a fresh numbered name if needed, and the caller should learn where it went.

Today the only save path is ActSauvF, which may ask for a place and then redraws the destination image and perhaps reveals the file. A caller with nobody to answer, probably the quit-from-outside handling where only the unsaved-capture question can hold things back, needs a save that never opens a window. I am adding a WinCapt method for that instead of putting a flag on ActSauvF, which has its own ask-and-reveal behaviour. It returns the written path, or an empty string when nothing was saved, so the caller can tell the two apart.

It does nothing if ImgDest is null. It takes the format from PopMenuTypImg and checks the images folder through VrifDossImg(false) and GetTargetItem_f. It refuses when the folder is missing or is not a folder. The base name is TxtFieldNomSauv, or "Capt" when that field is empty. It never overwrites: it adds " 2", " 3", and so on, and skips both existing entries and dangling symlinks, which exists() misses. It renders with FaireImgDest(false, false) for the write and clears DrapSauverImg only when the write succeeds. In both cases it redraws with FaireImgDest(true, false) afterwards. Tests should cover the null image, the fallback name, the numbering past files and symlinks, and that the flag stays set on failure.